Looking up a font file through fontconfig, both in the stock font lookup and in the test helper that finds IPAGothic, goes through the process-wide default configuration. That configuration is never released and stays allocated until the process exits, so leak checkers report it. Each lookup should use a fontconfig configuration that it owns and releases before returning, while still finding the same font files as now.

Today IpaGothicFile parses "IPAGothic" into a pattern and passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so fontconfig falls back to its implicit default configuration. In FindFontFile the same thing happens after an explicit FcInit. That default configuration is loaded once and lives until exit, and since neither caller frees it, it probably shows up as leaked memory under a sanitizer. The fix I want is to load a configuration of our own with FcInitLoadConfigAndFonts, hold it in a unique_ptr whose deleter calls FcConfigDestroy, and pass it explicitly to both substitution and matching. The obvious alternative, calling FcFini at the end, would tear down global state that other code may still rely on. An owned configuration keeps the lifetime local to each call.

A null config has to be handled. In the test helper it returns nullopt alongside a null pattern. In FindFontFile it replaces the FcInit failure and throws the same "fontconfig cannot be initialised" error. Loading a fresh configuration costs something on every call, but lookups are probably rare. A test should still resolve IPAGothic to a file path and run cleanly under a leak checker.